Evaluating the crowd tag gets slow as the crowd and obstacle count grow. On every frame each agent asks the host again for every obstacle's type, radius and position, for the target, for the terrain, and for its own matrix and rotation more than once. The two neighbour rules each walk the whole crowd separately. Each evaluation should read the scene once and steer every agent from that reading. The motion must come out exactly as it does now. When the memory for that reading cannot be had, the crowd should stay where it is for that frame rather than fall back to a different path.

Today Execute reads the parameters, builds the terrain collider and loads the start table. It then walks the group's children and calls WishedOrientation with the tag, the params, the agent object and an optional CrowdSnapshot. If FillCrowdSnapshot fails, that pointer is null and AgentsRepulsion and AgentsAlignment go back to asking the host. Inside WishedOrientation, controlla_ostacoli walks the obstacle children for every agent. For each one it checks Ospline_circle, reads PRIM_CIRCLE_RADIUS, and calls distanza and GetGlobalMatrix. Lookfortarget reads the target object. The two neighbour rules each scan the crowd on their own. FollowTerrain then asks the agent again for its global matrix and rotation and hands the terrain object to Verifica_collisione_terreno.

The cost comes from host queries repeated per agent and per obstacle, plus two full neighbour passes where one would do. Every call reads values that do not change within the evaluation. The only exception is the agents themselves, which move in child order. The snapshot already handles them: it is refreshed after each WriteBack, so later agents still see earlier ones moved.

I want Execute to build everything the rules read before the loop. That means the crowd snapshot, an obstacle view filled from the obstacles' children, and views of the target and terrain, all bundled into a StepContext. Each agent's matrix and rotation are read once at the top of its iteration and passed down. WishedOrientation takes that context and calls AvoidObstacles on the view instead of controlla_ostacoli. TargetDirection takes the agent position and target. ScanNeighbours gives the push, the alignment sums and the nearest neighbour ahead in one pass. FollowTerrain calls FindGround with the terrain view. I am not keeping the null-snapshot fallback. A second code path that re-queries the host is exactly what I am removing, and two paths can drift apart. If either fill fails, Execute frees the collider and returns with nothing moved, the same early-exit shape as the missing-group case. Since the snapshot is then guaranteed, crowd.Refresh runs on every iteration without a check.

The views take the group as a second argument. My understanding is that this is so a target, terrain or obstacle that sits inside the group is read consistently with the moving agents, but I still need to confirm that inside scene_views.h. Results must match the old code bit for bit. So AvoidObstacles keeps the same test of squared distance against the squared sum of radius and reach, with the y term first as distanza had it. It also keeps the same "last seen decides the side" rule, and turns the frame about its own Y as GetNewOrientation did. When p.obstacles is null, the context's obstacle pointer stays null and avoidance is skipped as before. The terrain view is set only when followTerrain holds. Agents past MAX_AGENTS are still not visited.

Other callers still exist. controlla_ostacoli stays as a thin wrapper that fills its own view with no group and forwards to AvoidObstacles; if that fill fails, it clears obstacleSeen and returns nothing seen. AgentsRepulsion and AgentsAlignment lose their snapshot parameter in the header, and the forward declaration of CrowdSnapshot goes. Whatever else calls them probably needs a look. Execute no longer includes crowd_snapshot.h directly; it presumably gets the declarations through agent_step.h. I also want the TerrainCollider comment to say plainly that it initialises with the force flag on the terrain's current geometry.

A test should run a fixed scene over many frames, with obstacles, a target, terrain and enough agents for neighbours to interact, and compare positions and rotations exactly against the current behaviour. It should cover a target or obstacle that is also a child of the group, and should check that agent order still matters. It should force a failed fill and confirm that no agent moves that frame. Finally, it should exercise the no-obstacles and no-terrain cases.